The language loader still uses the old transliterated type names such as TKalbos, tkalba, tforma, tkomponentas and tsoobshenije, and the trailing-underscore member style. These are hard to read next to the rest of the codebase. Rename them to plain English and the project's member naming, with no change in behaviour.

The header declares LoadLanguageFile and ParseLanguageFile as taking a TKalbos& table. The reader and LanguageContext build and walk that table through tkalba, tforma, tkomponentas and tsoobshenije. Their members are table_, variant_ and currentLanguage_. The names are unclear to anyone new, and the suffix style disagrees with the m_ prefix the rest of the code is moving to. So I rename the table type to LanguageList and the element types to Language, Form, Component and Phrase. Members become m_table, m_variant and m_current*. I only change the parameter type in these two declarations and leave their defaults and comments alone. I also wrap the long LoadLanguageFile line.

This is a mechanical rename, so the parse rules must not move. Examples are clearing the table on a non-numeric charset and truncating captions only for the Loader variant. Every caller and test that names the old types needs updating, probably including the window tests that used the old form classes. The existing loader and context tests should pass unchanged, which pins down that nothing behavioural shifted.